When clients of the broker come and go, a client that exchanged messages with them over a direct pipe can keep holding messages for them after they are gone. This is especially likely when the broker introduces such a node again while news of its loss is still on the way. The hostile-client test helper cannot yet act out this pattern, so no test shows whether that state stays empty. I want the helper to be able to play a series of clients that each link to a chosen node, trade messages both ways and then vanish. That would let a test check that the node keeps nothing for them.

The hostile client helper already covers clients that announce themselves and get dropped: "cycle" adds broker clients and makes the broker hang up on each by writing a frame larger than any. None of its commands ever acts as one of those announced clients towards a third node, though. The broker's introduction to another node never arrives at such a client, no pipe carries user messages between them, and no pipe is lost while the other side's port is still open. That is the path where a node can be left with pending peer messages for a name that is gone. On the controller side, `OnIntroduce` currently ignores a refused `AddPeer`. I am moving the "lose what waited for it" logic into `LoseUnintroducedNode` and calling it for that refused case as well. That fix needs something to drive it.

I am adding a mode that takes a name prefix in hexadecimal, a number of rounds, a listener name and an optional "linger". Each round announces the helper's own process under {prefix, round}. The test picks a random prefix because the broker refuses names it has dropped before. When the answer carries a channel, the helper speaks as that client. It waits for an `Introduce` naming the listener and gives up if the introduction names another node. It opens the pipe end it was given and waits for a user message addressed to the fixed port `kHostileVisitorEnd`. It answers with an empty-bodied user message back to the sender's port, with control and sequence numbers of 1. Then it waits for a second message, which arrives only once the listener has read the answer. After that it closes the pipe, so the listener loses it with its port still open.

With "linger" the client stays until the broker introduces it to the listener a second time. I expect the listener to ask for that introduction when the port closure is addressed to the client. The pipe end from that second introduction is closed straight away along with the client. In both cases the client then leaves the same way `Cycle()` does, with an oversize frame, followed by waiting for the hang-up. I am reusing that approach rather than closing the pipe myself so that the broker drops the client on its own terms, as it already does elsewhere.

Both waiting helpers loop over `Next()` until a call of kind "none" or "ChannelError". The user-message wait skips non-event messages, events that fail to deserialize and messages for other ports. Reporting stays consistent with the other modes. An empty answer list means the broker hung up, so the result is `kReported` plus `kHostileClientDropped` plus the rounds so far. An answer without a channel moves on to the next round without counting. Any node behaving unlike an honest one returns `kFailed`. Missing arguments or an unparsable listener name return `kUsage`.

Alongside this, the shared header needs `kHostileVisitorEnd`. The test fixture needs a `WaitBehindChild` that accepts a poll interval. I also need a test class that starts the helper, links each round to C1, expects the exit code `kHostileClientReported + count`, and lets B and C1 both serve before looking.

The test should check that C1's `PendingPeerMessageCount` is zero for every {prefix, i + 1} once all rounds are gone, both with and without linger. The linger case matters because it exercises the re-introduction of a node that was dropped lately. That is the case where `AddPeer` refuses and the new controller path has to release the queue.